Folding an hour value into the day should give the same answer as repeatedly subtracting 24 hours, for every input. Today the tests only check that a huge value such as 1e30 lands at or below 24, which says nothing about whether the answer is right. Fold large values to their exact remainder, with whole multiples giving 24, and pin this down with tests.

The rule `wrapHours` follows is "subtract 24 while above 24". That keeps 24 as 24, takes 48 to 24, leaves 0 at 0, and sends NaN and infinity to 0. The existing check that `wrapHours(1e30f)` is at most 24 accepts any wrong value in range. I want the single-step fold to agree with that loop everywhere the loop is exact. Where the loop could never finish, because float spacing outgrows 24, I want the true remainder of the float's exact value. A remainder of 0 maps to 24 so the (0, 24] convention holds. A shortcut with float division or float fmod can drift from the loop's result, probably most near exact multiples of 24, so those need checking.

The test keeps a literal subtraction loop as the reference and walks h geometrically from 0.001 up to 4194304, where subtraction stays exact. At each step it checks h, the nearest multiple of 24, and that multiple's float neighbours on both sides. For huge inputs, the float maximum, 1e30, 16777216·24+16 and 3e9, it compares against a double fmod by 24, mapping 0 to 24. The existing NaN, infinity and small-value checks stay as they are.